Encoding large, mostly transparent images is much slower than it should be. Two costs dominate. Every long stretch of zeros still pays for resetting zlib's 32 KiB history, even in run-length mode, where matches never reach that far back. And choosing a compression method runs a full match-based trial on a sample even when the sample is nearly all blank, so there is almost nothing to gain. Blank-heavy images should encode quickly, with output that still decodes to exactly the same pixels.

Today the `Emitter` handles a long zero run by flushing zlib and writing the zeros itself, using `appendZeros`. zlib's window then lacks those bytes, so later matches could point back past them into data the reader holds at a different distance. To prevent that, it calls `deflateSetDictionary` with up to 32768 zero bytes, bounded by `mZeros - 1`. It does this on every such gap, whatever the strategy. Separately, `methodFor` deflates the sample twice, once with `kRuns` and once with `kMatches`, and compares the sizes.

With `Z_RLE`, every match has distance one, so the only history a match depends on is the byte just before it. Reloading a whole zero window is costly, since zlib hashes it. For run-length bands that reload buys nothing beyond the last byte. I still need to confirm what zlib treats as the preceding byte after the flush, so that a run continuing across the gap stays correct. Assuming it does, I give the `Emitter` a constant flag, `mFarMatches`, set from `method.strategy != Z_RLE` in `deflateWith`. The dictionary reset is then kept only when far matches are possible. `mOk` keeps folding in the result, so a failing `deflateSetDictionary` still marks the band bad in match mode. I prefer this to dropping the dictionary altogether, because match mode genuinely needs it, and to making it conditional on gap size, because correctness there does not depend on size.

In `methodFor`, the runs trial already gives the sample's compressed size against its raw `length`. If the compressed data is less than a sixty-fourth of the input, the sample is mostly blank, so a match trial can hardly win by the required margin. The margin is more than 10% plus 64 bytes. Running that trial would cost more than encoding the band with runs, so I return `kRuns` early. The check comes before `matches` is computed and after `runs` exists. When `runs.ok` is false the early check does not look at it, so it either returns runs early or falls through to the existing comparison, which then picks runs anyway. The header comment should say that it is a sample of the band being compressed.

Tests should round-trip images that have long zero gaps between non-zero rows under both methods, and check that the decoded pixels are identical. That guards the skipped dictionary in RLE mode and the kept one in match mode. Another test should check that a nearly blank image picks run lengths, while a textured, repetitive image can still pick matches.